When the CLI gives up on a device, it prints only "no response from the device on <port>" and always exits with the no-response code. That is true even when the device plainly sent something: an echo, debug lines, its version reply, or answers that were late, doubled or never finished. Users cannot tell a dead line from a misbehaving unit. The message should say what actually came back. Runs where the device did talk but nothing could be trusted should exit with a failure code instead of "no response", so scripts can tell the two apart.

Today the Result::NoResponse branch of Run::failure prints one fixed sentence with the port and the step, then returns kExitNoResponse. The outcome now carries an Unanswered value that records why nothing counted. I'll switch on it and append a short reason: nothing for Silence, and a specific phrase for DebugLinesOnly, Echo, VersionReply, Incomplete, Doubled and Busy. Silence, debug lines only and an echo all mean no real answer from the device, so those keep kExitNoResponse. The other four mean the device did answer but its replies could not be matched to the right request. For those I'll add "; nothing it sent was taken" and return kExitFailed. Handling this in the existing branch keeps the opening words of the message the same in every case. Creating a separate Result kind would instead push new cases into every switch over Result.

The comment on kExitFailed in the exit-code enum should say that these cases fall under it. The important guarantee is that a run never writes wrong bytes. A test should drive a simulator through modes such as chatter, split, latency, loopback, answer-version and repeat. For each mode it should check that a read either returns the unit's own data or exits non-zero, and that a write never changes the stored state into something else.